The field device status description panel is supposed to close when the pointer moves over a bare part of a page. That already works on pages that sit directly in their tab sheet. On pages that scroll, such as Device Parameters, the page fills its sheet, and moving over an empty part of it leaves the panel open. The panel should close there too, the same as on any other page, so that it doesn't linger over the work area. A test should cover this.

Right now BuildStatusDescription creates a PointerMoveWatcher and has it watch TPageControlWork and each of that tab widget's sheets, plus a list of named group boxes. When the pointer moves over any watched widget, the panel goes away. On a sheet whose page is wrapped in a QScrollArea, the pointer never actually reaches the sheet. Mouse moves go to the scroll area's viewport or to the page widget inside it, and neither is watched, so the panel stays open.

My fix is to keep watching each sheet and also look for QScrollArea children of it. I'll limit that to direct children, so scroll areas nested deeper inside some control aren't picked up. For each one I watch the area itself, its viewport() and its widget(). All three matter: the page may not fill the whole viewport, and the frame of the area can also receive moves. Another option would be to have the watcher handle whole subtrees, but that would catch moves over real controls, which aren't supposed to close the panel. So I'll watch only the widgets that stand in for the sheet.

The test switches to TtbshtDeviceParameters, finds its scroll area and walks the viewport in 4-pixel steps. It looks for a point where the page has no child and which lies outside the panel's geometry in form coordinates. The test fails if no such point exists. Next it opens the panel by calling TTimerFieldDeviceStatusDescriptionTimer and asserts that the panel is showing. Then it moves the mouse to that point and expects the panel to be hidden.